When bill ids in the source database do not read as ascending numbers (for example "x1", "x2"), ledgerport's page-by-page conversion asks for the same page again and again and never ends. Any test that hits this hangs the whole suite. Ledgerport should notice that a page did not move past the previous one, report an error naming the offending id, stop that conversion only, go on to convert payments, and exit with status 1. The test suite should also never hang on a tool that loops.

The conversion reads rows a page at a time. It asks for ids greater than the last id of the previous page, and that last id comes from strtoll on a column of the last row. With ids such as "x1" and "x2", that value reads as 0. So the next query asks for ids above '0' and gets the same rows again, for ever. The conversion side is getting a check that each page starts past the last one, logging "row id <…> does not follow <…>, conversion stopped". In this fixture, my part is to pin that behaviour down and to make sure a regression cannot freeze the test run.

The fixture's run() calls run_tool with no time limit, so a looping ledgerport blocks waitpid for ever. The harness now takes a limit in seconds, kills the child with SIGKILL once it expires, and reports 128 plus the signal number. I am passing 60 in run() itself rather than only in the new test. That way every ledgerport test in the fixture is covered, and a comment there explains why. A killed run then fails its status check cleanly instead of hanging.

The new test returns early when billing_ is unset, like the others. It changes bills.id to VARCHAR(20) and inserts 'x1' and 'x2', then runs with -b and -p. It should expect status 1, and exactly one ERROR line with "ConvertBills: row id <x2> does not follow <0>, conversion stopped". It should also expect exactly two "FROM bills WHERE" selects, which proves the loop stopped after the repeat page. There should be no "All bills converted" line. "All payments converted" should appear once, showing that the other conversion still runs.